When I switch between the Qt and OpenGL views, the status bar says which one is shown. As soon as I open a menu and move the pointer over its items, that message is gone and does not come back after the menu closes. The status bar should keep telling which view is active after any menu is used, because otherwise there is no way to see which view is active.

Today switchViews calls statusBar()->showMessage with a fixed string for the Qt or OpenGL view and a timeout of 0. Nothing else holds on to that text. When a menu shows an item's status tip, the status bar replaces the permanent message. When the menu closes, a status tip event with an empty tip clears the bar, so the view message is lost. QMainWindow handles QEvent::StatusTip by forwarding the tip to the status bar, so the window is the place to catch it. I can't just stop menu items from showing their tips, because those tips are useful while the pointer is over an item.

So I keep the current view text in a member, viewMessage, set in switchViews. I also override event() in WindowRZ. When a StatusTip event carries an empty tip, I put viewMessage back with showMessage(viewMessage, 0) and accept the event. Non-empty tips still go through QMainWindow::event, so they show while hovering. Before any view is chosen, viewMessage is empty, and restoring it just clears the bar, which is the same as today. The header needs the protected override and the member.

A test should trigger each view, pop up the "Zobrazit" menu, hover every non-separator item, and hide the menu. It should then wait over a second and check that currentMessage still equals the view message.